The cook's pizza-table logic and its cooking burst effect are compiled in only when certain headers happen to be found. If a header isn't found, the build still succeeds, but the cook quietly stops working: it has no burst, stands at its own position, and cook times come back as zero. With the restaurant headers now split across effects, objects and stations folders, the cook should always be built against the real pizza table, item and burst effect. A missing piece should stop the build rather than produce a cook that silently does nothing.

Right now the cook source checks with __has_include for the pizza table and cook-burst headers and defines OVENRUSH_HAS_PIZZA_TABLE and OVENRUSH_HAS_COOK_BURST when they are found. Without the table header, a second set of table accessors takes over. getTableCookPosition and getTableItemPosition return the cook's own position, getTableDepth returns its own depth, the time and length getters return 0.0f, and the setters and advance/finish do nothing. Without the burst header, the constructor never creates m_burst, and the cooking branch of setAnimation skips placing the burst. That branch also reaches the real type through a static_cast of m_burst.get().

Those checks look for "restaurant/level/..." and "restaurant/characters/cFxCookBurst.h". Those are exactly the paths that no longer fit the new layout under restaurant/effects, restaurant/objects and restaurant/stations. So the checks are where the silent failure comes from: a moved header simply turns the feature off. I could keep the guards and point them at the new paths. But that keeps a build that degrades without warning, and nothing in the game wants a cook without tables. Plain includes of cFxCookBurst, cItem, cPlacement, restaurantCodes and cTablePizza from their new folders make the dependency explicit and turn a missing file into a compile error.

With the guards gone, the stub accessors go too, and only the real table-backed versions stay. The constructor always makes m_burst. The cooking case calls m_burst->place and m_burst->activate directly, so m_burst probably needs to be declared with the concrete cFxCookBurst type in cCook's header; I still need to check that declaration. The burst is placed only when m_job is set, so a cook entering the cooking state without a job must still just shift to m_standPosition plus m_cookingOffset without touching the effect.

Other code has to follow. The waiter source has the same pattern with its smoke and star effects, and it loses its [[maybe_unused]] parameters once the calls are always compiled in. The build file probably lists the moved headers and sources and needs updating. Any other file that still includes restaurant/level headers needs a look.

A test should pin down the real behaviour that the stubs used to hide. getTableCookPosition should return the table's getCookPosition. finishTableItem should leave the table item's animation time at its animation length. Entering the cooking state with a job should place the burst at the table item position plus burstOffset, at getDepth() plus burstDepthStep, and activate it. Entering the cooking state with no job should leave the burst inactive while the cook still moves by m_cookingOffset.